Listing a folder can throw an assertion partway through, for example when one entry's name is too long to form a path below that folder. When that happens, the folder's open handle is never closed, so every such failure leaks a descriptor. The listing should release its handle however it ends.

DirectoryListing probably opens the folder, walks its entries, and closes the handle only after the loop finishes normally. While building an entry it checks the result against an assertion, probably a path length limit, and throws XAssertion. That throw leaves the scope without reaching the close, so the handle stays open for the rest of the process. Callers may catch the error and carry on, so the leak builds up over time.

The fix I prefer is to make the handle owned by something that closes it when destroyed, such as a unique_ptr with the closing call as its deleter. A try/catch that closes and rethrows would also work, but it covers only the exception paths someone remembers to handle. A test should build a folder holding a 251-character file name, which is fine as a name but too long as a path below the folder. It should count the entries of /proc/self/fd before the listing, expect the listing to throw XAssertion, and check that the count is unchanged afterwards. The counting opens its own descriptor, but it does so the same way both times, so the comparison still holds. The test relies on /proc, so it works only on Linux.